The key-lock popup and others like it no longer sit neatly under their button. Each should hang right below it with right edges aligned, its outline and shadow fully inside the window, and hover texts placed below rather than over it. The editor's stroke-crispness test must follow the popup's new place.

The one-pixel-stroke test in EditorWindow opens a popup, moves the pointer away, saves a picture at each scale and runs check_strokes on a "popup top" StrokeScan. That scan starts at 1000 on row 24, at line colour kLine with tolerance 1, and sets aside the popup fill {25, 27, 31}. Once a popup hangs under its button with its right edge matching the button's, and is no longer just pushed left until it fits, its top outline probably begins well left of 1000. A scan starting there would check only a small part of the edge and could miss blurred or off-colour pixels further left.

I am moving the scan's start to 800. The page test already looks for the open button's fill from column 800, so this range should take in the popup's whole top edge. Everything else in the scan stays the same: the row, kLine, the tolerance and the fill it ignores. The test should still show, at every scale, that the popup's top stroke covers whole device pixels in its own colour. Other scans in this test that depend on where the popup sits still need a check.